The benchmark suite has nothing that times the new colour-scale work: building an eleven-step tonal scale from a base colour, and finding shades of a base that meet a set of contrast targets against white under both the WCAG ratio and APCA Lc. The aim is under half a millisecond for each of these, and without benchmarks nobody can tell whether that holds or whether it regresses later.

The benchmark file already times gamut mapping and notation output by stepping a base colour each iteration, so the cache can't flatten the work. I'll add two more in the same style and include the colour-scale header. TonalScale calls tonalScale on a base that starts at RGB(0x25, 0x63, 0xEB), moves by 0x010203 each pass and wraps to 0 when it reaches 0xFFFFFF. That way hues and lightnesses vary, and so does the nearby search, which does more work for some colours. I report in milliseconds because the goal is stated in milliseconds, and a comment records the 0.5 ms target.

The contrast case takes an argument: 0 selects Wcag and 1 selects Apca. WCAG uses defaultContrastTargets. APCA needs Lc values, so I pass ten of them, running from 15 to 100. Both runs go against clWhite. This works only because ContrastMeasure now lives in the APCA header, which the colour-scale code includes. The APCA channel lookup table probably matters here, since every candidate tested in the band search computes luminance. The benchmark uses DoNotOptimize on the returned scale so the compiler cannot drop the call. It checks no values; correctness belongs in unit tests.